Programs that stream pixels into a rectangular area of the display currently have to program the controller's window registers, cursor and chip select by hand. Sprite drawing and a threaded burst test each repeat this, with raw register numbers and their own GPIO calls. The LCD driver should offer a supported way to open a windowed pixel burst, close it, and blit a whole RGB565 image into a window. Empty windows should send nothing, so callers stop duplicating fragile register sequences.

Today the driver's LCD_SolidBurst selects kRegGram, lowers the chip select and opens a data frame inline, then writes the colour len times and releases. Callers outside the driver that want a windowed burst (LCD_drawSprite, the magenta burst test) rewrite the whole sequence themselves: LCD_WriteReg on 0x50–0x53, LCD_SetCursor, LCD_WriteIndex(0x22), GPIO_setOutputLowOnPin, LCD_Write_Data_Start, the pixel loop, then raising the pin again. That copies the controller's register map into game code and puts the chip-select handling in two places. I'll pull the select-and-open step into a small internal helper, open_gram_burst, and have LCD_SolidBurst use it too. On top of it, LCD_OpenWindowBurst runs set_window, places the cursor at the top-left corner and opens the frame. LCD_CloseWindowBurst only calls lcd_release.

LCD_BlitWindow opens the window, writes LCD_WindowPixels worth of pixels and releases. The pixel count lives in the header as a constexpr so it can be tested on the host. It returns 0 when an end lies before its start, and otherwise multiplies the inclusive width by the inclusive height. The callers need care with the ends. The sprite code used exclusive ends, so it now passes xEnd-1 and yEnd-1. The burst test already used inclusive ends. A test should pin down that LCD_WindowPixels gives 0 for reversed ranges and 1 for a single pixel, and that the byte-pair blit sends the high byte first. Callers must also not touch the bus between opening and closing a burst.